When a Y axis title is longer than the plot is tall, the chart cuts it off at both ends, so a reader loses its start. Titles should use the chart's full height when they need it. They should stay readable from their first word, and be shortened only at the end when even the full height is too short.

Right now drawTitles centres each vertical title on the plot's centre. It draws it into a box exactly as long as the plot is tall. With a label like "Angular velocity[degree/s]" on a short plot, both the start and the end get clipped. The drawing code sizes the title by the plot rectangle alone, so it doesn't decide how much room the title really has. I want that decision made in layout, next to the plot geometry. PlotFrame will carry a text and box for the Y title and the Y2 title, which layoutChart fills in. The title may span the area's height minus padding. It stays centred on the plot but is clamped inside that band, and it is elided with ElideRight only when the band is too short. The painter then rotates into that box and draws with TextDontClip. An empty title gets an empty box and is skipped. Y2 gets a title only when secondAxisShown is set.

The header needs QString for the new struct. A test should cover two chart heights. In the first, the chart is tall enough for the title but the plot is not: the title must be whole. In the second, the chart is shorter than the title: it must still start with "Angular". In both cases the box must lie inside the area, and the text must fit the box's length.